`convert` cannot turn an ordinary picture into output for panels that hold more than one bit per dot. This covers grey levels, tri-colour e-paper with a black plane and a colour plane, and a plane of opaque dots (the `--depth`, `--colours` and `--mask` options). Prepared pictures, single ones and animation frames alike, always come out as plain black-and-white dots. Those dots only fit a one-bit panel.

For such a panel, `convert` should accept any picture, prepare it to that panel's levels, planes and mask, and write the matching bytes. `--inverse` should keep working at any depth.

Today, when `ConvertOne` has a preparation, it calls `PreparePictureFile` to get a `MonoPicture`. It encodes that with `EncodeMonoBmp` and feeds the bytes back through `TakeInBitmapBytes`, so a prepared picture behaves exactly like prepare followed by convert. `ConvertTakenInToText` then applies `options.inverse` and encodes, and `PackedEncoding` packs afterwards if asked. Frames take the same one-bit path: `RunFrames` flips each dot with `dot != 0 ? 0 : 1` when `--inverse` is set, then calls `PackPanel`. Preparation only happens when a preparation option or frames are requested, and `ParsePreparation` is told only the width and height.

The cause is the mono BMP round trip. Once a picture is a one-bit BMP, its levels, colour planes and alpha are gone, so no layout setting further on can bring them back. I don't want to teach the BMP intake about levels and planes. Instead, the prepared path will skip the BMP entirely: `PreparePictureDots` produces `PanelDots` for the layout carried in the preparation, and `EncodePanelDots` encodes them with the chosen output. Because of that, `ParsePreparation` needs the whole `PanelLayout`, not just its size. Frames switch to `prepared.dots` and `PackDots` in the same way. The unprepared path, plain BMP intake with its rejection messages, stays as it is, just moved into the else branch. `outputPath` is now computed up front because both branches need it.

`--inverse` is the subtle part. Flipping each value between 0 and 1 is wrong once a dot has four or sixteen levels, and it means nothing for a colour plane. So I fold it into the preparation as `preparation.options.invert != options.inverse`. A preparation-level invert combined with `--inverse` then cancels rather than stacking. With that in place, the per-frame flip in `RunFrames` has to go, or frames would be inverted twice. The asset-build frames code still flips `prepared.dots.levels` itself. It keeps its own inverse handling, and that probably deserves a look later for depths above one.

On the prepared path, the output choice gets `packing = {options.packing.scheme, false}`, and an empty symbol defaults to `SymbolFor(outputPath)`. This is because `EncodePanelDots` receives the choice directly, not through `ConvertTakenInToText`, which presumably filled in the symbol before. I need to confirm that `EncodePanelDots` handles packing itself, so that skipping `PackedEncoding` on this branch doesn't drop `--pack`.

A non-plain panel (levels, planes or a mask) now turns preparation on even when no preparation option is given, because the one-bit intake can't produce those dots. The exception is standard input: when any picture is `-`, its BMP is still taken in as one bit, black where on, so the automatic preparation is skipped. I check for that with `std::find` over `options.pictures`, which needs `<algorithm>`. I'm also putting the `bmp_writer.h` include back in sorted order. A frame with no dots packs to no bytes, and the spool then refuses it as the wrong size. That is acceptable, and a comment should say so.

Tests should check these things:
- A depth-2 and a tri-colour convert of a PNG produce the expected level bytes and planes.
- `--mask` adds the opaque-dot plane.
- `--inverse` on a multi-level panel inverts the levels, and combined with the preparation's own invert it leaves the picture unchanged.
- Frames with `--inverse` are inverted exactly once.
- A one-bit prepared convert still matches prepare followed by convert.
- Reading `-` with a non-plain layout still goes through BMP intake.
- An unprepared, unusable BMP still prints the rejection message and the dithering hint.